The ticket command's cost line uses a fixed pricing rule: 0,85 € a tip, 1,10 € a Joker game, and a factor of 2.2 when both draw days are ticked. That does not match current prices, and it ignores the prices the user stores under "Berechnungs-Optionen", so the "Kosten:" line is wrong. Cost should be the stored price per tip plus the stored Joker price per Joker game, counted once per draw day. While at it, fix two German typos in user-facing messages: "Lesen Sie zuerst du Daten…" and "wurde als seit wievielen Ziehungen…".

Today the cost rule in the ticket header is a double-valued `cost(tipCount, settings)` built on three hard-coded factors: 0.85 a tip, 1.10 per Joker game, and 2.2 when both Sunday and Wednesday are chosen. The CLI ticket test pins the result at "Kosten: 6,16 €". That matches two tips and one Joker game over both days: (1.70 + 1.10) × 2.2 = 6.16. The 2.2 multiplier is itself odd, since two draw days should cost exactly twice one day. The rule also never reads the prices a user sets on "Berechnungs-Optionen", so changing them there does nothing to the printed cost.

I'll move the rule to integer cents with explicit prices. The header already uses `TicketSettings` and `TicketDialogPresets`. A small `TicketPrices` struct fits next to them, defaulting to 120 cents a tip and 170 a Joker game, and the presets carry one so the dialog shows what it will charge. `costCents` then adds price × tips plus Joker price × Joker boxes, multiplies that by the number of chosen days (0, 1 or 2), and `costText` formats it with a comma and "€". Cents avoid the rounding problems the double version risks when formatting. A simpler option would be to change the constants and keep them hard-coded, but that still ignores the stored options, which is the point of the request.

The CLI has to read the stored prices from the settings file the GUI writes and fall back to the defaults when the keys are missing. The test writes them into a directory named "Zerbost" as "RedidAR.json". The name is unclear, but it is probably the settings location relative to the working directory, and I need to check that the CLI resolves it the same way. Any GUI caller of `cost`/`costText` also needs updating to the new signatures.

The edge cases are no draw day, which must still give "0,00 €" as the existing "none" case expects, and prices whose cents part must keep two digits. For the defaults on the existing ticket the expected text becomes 2 × (2 × 120 + 170) = 820 cents, "8,20 €". With stored prices of 150 and 200 and only Wednesday plus Joker, the test expects "5,00 €". That presumably comes from the same two tips and one Joker box: 300 + 200 over one day.

The typo fixes are plain string edits, but the strings are asserted in several places. The missing-archive message needs to read "Lesen Sie zuerst die Daten der Ziehungen ein" in the evaluation and generation fixtures and in the CLI's `show` and `generate` stderr checks. The overdue chart title in `overdueChart` needs to read "…wurde also seit wie vielen Ziehungen nicht gezogen?" in the group fixture and in the CLI `stats overdue` output. The "Drucckeeinstellungen" typo in a header comment can be corrected at the same time.